The SMF writer tests each repeat the same steps: open a fresh format-0 file, write one track, close it, read it back and strip the header. Only one case checks that no track chunk is left open after WriteMidiTrack returns. The others never confirm this, even though the writer promises to close the chunk on success and on failure alike. I want that promise checked in every single-track test, including the cases where writing fails partway through. I also want the repeated setup collapsed so each test reads as input list, expected bytes and expected result.

Today every single-track test in this file builds its own TSMFWrite, opens a path with format 0, calls WriteMidiTrack, calls Close and then compares Body(ReadBytes(path)) against a Track(...) built from the expected events. That pattern appears in TrackWithNamesAndEveryKindOfEvent, in the loop inside BadEventClosesTheTrackEarly, in DeltaTooLargeClosesTheTrackEarly and twice in ChunkIsAlwaysClosedOnce. Only the first block of ChunkIsAlwaysClosedOnce calls FixTrack(0) and expects false, meaning no chunk is still open. The failure cases, where the writer stops at a bad running-status byte, an unterminated sysex, an oversized delta or an event behind end-of-track, are exactly where a forgotten close would most likely hide, and none of them check it.

I will add a small helper in the anonymous namespace. It takes a path and a TMidiEventList, performs the open, write, FixTrack and close sequence, and returns a struct holding the WriteMidiTrack result and the body bytes after the header. The list is passed by non-const reference because WriteMidiTrack takes it that way. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed Open then gets reported, the helper still runs to the end, and the body comparison in the calling test fails visibly. That is acceptable for tests.

An alternative is a gtest fixture with a member writer. But the tests already use a local TTempDir and several paths per test, and a plain function returning a value keeps each call independent. This matters for the loop in BadEventClosesTheTrackEarly, which reuses "b.mid" once per iteration, and for the two halves of ChunkIsAlwaysClosedOnce. With a fresh TSMFWrite inside every call, there is no risk of carrying state from one write into the next. It also lets me flatten ChunkIsAlwaysClosedOnce, because the scoping braces were only there to give each half its own writer. I rename its lists to open and behind and its results to unfinished and late, so the two scenarios stay distinct without the blocks.

The success flag is returned rather than asserted inside the helper, because some callers expect true and others false. The test bodies then state that expectation right next to the expected bytes. The FixTrack(0) check, however, belongs inside the helper, because it should hold whatever happened. I still need to confirm that FixTrack returns false whenever no chunk is open, and that WriteMidiTrack closes the chunk on its early-return paths. If it does not, the new checks will fail in the bad-event and large-delta tests. That would be the point of adding them, and the writer would then need fixing rather than the tests.

The tests I am not touching, such as SystemExclusiveMustRunFromF0ToF7, the header-count test and the seventeen-track limit, write several tracks or check other properties. I leave them alone, because this helper only covers a single track in a fresh format-0 file.

What the tests should pin down stays the same as before: the exact bytes of each track. The full-event case must match byte for byte, including the name meta events, the running status and the trailing end-of-track. Failing writes must leave only the events before the bad one, closed by an end-of-track, with a correct chunk length. A list with no end-of-track must still get one. Every one of these cases must also leave no open chunk, so that FixTrack(0) reports false.